When a script function is called with two text arguments and returns text, the decision about whether the local code page leaves plain ASCII unchanged is made separately for each argument and again for the result. That repeats the same query three times per call. It also allows the two arguments and the result to be handled under different assumptions if the answer were to change partway through. The whole call should rest on one decision, made once, so that all three conversions agree.

Today ToScriptText and ToLocalInPlace each call LocalCodePageKeepsAscii themselves. Each lets an ASCII-only text pass unchanged only when that call says the code page keeps ASCII; otherwise it runs AnsiToUtf8 or Utf8ToAnsi. CallForText converts a and b through ToScriptText, calls CallGlobal2Strings2Numbers, then converts the result through ToLocalInPlace. So one script call asks the question three times. The answer is probably stable in practice, and the query may well be cheap, but nothing ties the three answers together. The arguments and the returned text should be handled under one code-page view.

I plan to have both helpers take the answer as a bool parameter, keepsAscii. CallForText reads LocalCodePageKeepsAscii once, just after its early-return branch that clears the result, and passes that value to all three conversions. I prefer this to caching the value in a static, because a static would also freeze it for every later call and stop following a real code-page change. Here the value is fixed for one call only. ToScript, which converts a single text, simply passes LocalCodePageKeepsAscii() through, so it behaves as before.

The null case stays the same: a null local text still gives the empty ScriptText without touching the flag. Any other callers of ToScriptText or ToLocalInPlace in the project must now supply the flag, so I still need to search for them. A test should pin down two things. With a code page that keeps ASCII, plain ASCII arguments and results pass through unconverted. With non-ASCII or a code page that does not keep ASCII, both arguments and the result go through conversion, and the round trip gives back the expected local text.